The routine that writes a dictionary's data and index files has grown into one long function that sorts, writes the data file, builds the head-word index, places the search terms, lays out the word indexes, the key tables and the friends matrices, and then puts the files in place. It is hard to read, and it is about to be extended. I want it broken into clear stages while the output stays byte for byte the same. The files, error messages, progress reports and the protection of an earlier dictionary on failure must not change, and peak memory must not rise.

Today write_dictionary does everything inline. It sorts the entry numbers by head word with sort_loose and writes the data file under a ".writing" name, with a small Removed guard that deletes it on any exit. It builds the "hw" word index and turns its sorted offsets into hw_offsets by source number. It counts and places the search terms in a TermIndex and lays out the word indexes, "va" first. Then it builds the key tables from va_words, works out the friends matrices from the head words' spellings and pronunciations, and adds the rule and order settings. Last, it writes the index file and either copies into an existing data file or link, or renames the new one into place. Memory is handed back by hand at several points: texts, hw and entry_terms are each swapped with an empty vector once their stage is done.

That length is the whole problem. Each stage shares a dozen locals with the others, and the swaps exist only because everything lives in one scope. Something new is probably coming beside the dictionary, since a picture-set name constant is appearing elsewhere, and slotting it into this function would make it worse. I want each stage to be its own function in the anonymous namespace. Its inputs should be const references and its results out-parameters, and it should return false with *error set, as the rest of the file does. Then write_dictionary reads as the sequence of stages it is.

I prefer plain functions to a writer class holding the shared state. A class would keep every intermediate alive for the whole write, which is exactly what the swaps fight. With functions, a buffer that belongs to one stage dies when that stage returns. texts and the data_file string die in the data-file stage, hw in the head-word stage, and entry_terms in term placement, so the hand-written swaps can go. TermIndex today lives to the end of write_dictionary. I'll put it in a block around term placement and the word-index layout so it is freed before the key tables and friends are built. That should lower peak memory, not raise it.

The sequencing has to stay exact. The Removed guard and data_written must stay in write_dictionary so that every failure after the data file is written still deletes it. The index has to be written before the data file is moved into place, so a failure leaves the earlier pair intact. The oversize-entry message must still name the head word. The "hw holds head words only" check must still follow term placement. The progress steps must add up as before. That covers kSort, kData, kHeadWords and kTerms, the fractional kWordIndexes per code with the whole step when there are no codes, and the fractional key-table and friends steps. StepProgress therefore gets passed into the stages that report partial progress. The friends stage is only called when source.friends is non-empty, as now.

Edge cases I need to keep are an empty source, where order is empty and hw_offsets becomes empty, and no search terms at all, where codes is empty. For put_in_place, an existing data path found by lstat, including a dangling link, is written into with copy_into, and otherwise a failed rename gives "cannot write" plus the path. hw_offsets is assigned inside its stage and still moved into written at the end.

For tests, I'd write several dictionaries through both the current code and the reworked one and compare the files byte for byte. The set should cover each word rule and a non-zero word order, key tables and friends, and one with no terms. I'd also record the progress callbacks and check that they reach the same values. Failure paths should be pinned too. An oversize entry must give the head-word message and leave no ".writing" file and no changed earlier pair. An "hw" search term must give its error, and an existing data file or link must be written into, not replaced.